The client-side WebSocket frame reader refuses any server frame with a reserved bit set. So a server that has agreed to permessage-deflate cannot talk to us: its first compressed message kills the connection. Once compression has been negotiated, the reader should accept compressed data messages, including fragmented ones and ones with control frames in between. It should also report which messages arrived compressed, and there must be a way to inflate them in order, since each message can refer back to earlier ones. Frames the protocol still forbids must keep failing.

Today `CWsFrameReader::Next` treats every reserved bit as a protocol error. The test that pins this feeds `ServerFrame(0xC2, "x")` and expects `Feed` to fail. The `Parse` callback receives only an opcode and the reassembled payload, so even if RSV1 got through, nothing downstream could tell a compressed message from a plain one. The server-side reader has the same shape, and I am changing it in the same way.

Under permessage-deflate, RSV1 marks the first frame of a compressed message, and the message stays compressed through its continuation frames. I don't want the reader to decompress anything itself. It is a framing layer over a buffer it hands out as views. Decompression state belongs to the connection, and it only makes sense over a whole message, because the deflate stream runs across fragments and the `00 00 ff ff` tail is appended once per message. So the reader will only do two things. It will accept RSV1 after `AllowCompressed()` has been called, and it will pass a third `bool compressed` argument to the callback. It needs to remember that bit from the first frame until the final continuation, even when a ping arrives in between.

The rules are strict. RSV1 is an error if compression was never agreed. It is also an error on a control frame or a continuation frame. Since the check only lets RSV1 through for text and binary opcodes, a continuation opcode carrying it fails. RSV2 still fails in every case. The existing length check against `kMaxMessage` now limits the compressed size only. The inflated size needs its own limit, otherwise a small payload could expand without bound.

For inflation I'm adding `CWsInflater`. It wraps a raw-deflate zlib stream opened with window bits -15, which accepts whatever window size the server picked. Each call feeds the payload and then the four-byte tail, and inflates with `Z_SYNC_FLUSH` into a member buffer that grows in steps of at least 4096 bytes. It returns `std::nullopt` on a zlib error or once output passes `kMaxMessage`. The stream is never reset between messages, because the server's compressor keeps its history and later messages use back-references into earlier ones. The returned `string_view` points into the member buffer, so callers have to use it before the next call. I also need to handle `Z_BUF_ERROR`, which is harmless here, and decide when to stop. I stop once input is used up and the output buffer still has room left.

In this test file, the `Feed` helper has to switch to the three-argument callback. I'll prefix compressed messages with "z:" so the test can compare whole message lists. The rejection test renames the 0xC2 case to RSV1 without compression and adds RSV2 (0xA2). A new test enables compression and feeds, three bytes at a time, a single-frame compressed message, a fragmented compressed message with a ping between its two frames, and a plain message. The output should be "z:a", the ping, "z:bc", then "d". The same test checks that RSV1 on a ping and RSV1 on a continuation are both rejected.

For the inflater test, I compress a 2300-byte pseudo-random message three times on one zlib stream at level 1 with a sync flush, and strip the trailing four bytes the way a server would. The second message must come out less than a tenth the size of the first. That proves it really refers back, so an inflater that forgets history would fail. All three must inflate back to the original message, and garbage input must return nothing. The test file now includes zlib, so the test target needs to link it.